Many screen files each keep their own private copy of menu screen numbers, for example the club screen as 3 in several places. Copies can drift apart, and a bare 3 or 39 says nothing to a reader. Every screen should take these numbers from one shared, named definition.

In this file, ClubRecords_Back sends the player to screen 39 when ClubPickedFlag is set, clearing the flag, and to screen 3 otherwise. TopScorers_Back always goes to 3. Both numbers come from file-local constants, kVacanciesScreen and kClubScreen. The same club value of 3 is repeated in the club history, honours and records, match stats, euro groups, soak and summary screens. The summary screen even starts SummarySavedPrevious as a bare 3. A single central set of screen IDs removes that duplication.

I am dropping the local constants and using the shared kScreenVacancies and kScreenClubMain names. I am not keeping local aliases that point at them, because aliases would keep the scattered names alive. This is a pure rename. The shared constants must hold the same values, 39 and 3, or the back buttons will land on the wrong screen. That still needs a check against wherever the shared constants are defined. A test should confirm that both branches of ClubRecords_Back, and TopScorers_Back, still set MenuOption to 39 or 3 as they do now.